The window server interface now lets callers watch for windows leaving the screen and get the window's last picture. The simulated window server used in tests can't report that yet. Tests need a way to make a window leave the screen with a given picture, so that watchers react as they would on a real system.

The simulated window server today answers the window list, preflight checks and captures, all guarded by m_mutex. It has no notion of observers. The interface now requires observeLeavingPictures and removeObserver, so the simulation has to implement both. It also needs a test-side trigger, leaveScreen, to fire them. I keep a std::map from Token to PictureObserver, plus a counter so each registration gets a fresh token.

Unlike SimWorkspace, which posts its notifications through the dispatcher, I deliver on the calling thread as the header comment says. That way a test sees the effect right after the call returns. I copy the observer map under the lock and invoke the copies without it. An observer can then add or remove observers, or call back into the server, without deadlocking on m_mutex. Removing an unknown token is a no-op. Tests should check that every registered observer gets the window number and picture, that a removed one doesn't, and that tokens are distinct.